When the records file is a symbolic link, for instance into a synced folder, saving should write the new records into the file the link points to. The link should survive the save, and no leftover replacement file should remain beside the target. That way players who keep their records elsewhere don't lose the link or the sync.

Today overwriteFileStart opens the path it is given. It writes a replacement file at replacementPath(path), which is the path plus a suffix, and then puts that replacement in place of the old file. When the path is a symlink, the replacement sits beside the link, and swapping it in most likely turns the link into an ordinary file. The synced target then never sees the new records. The fix is to resolve the link before anything else happens. With lstat I check whether the path itself is a link, and only then use realpath to get the real file. Everything after that works on the target. So the replacement is created in the target's folder, and the old file is opened read-write there, which keeps a read-only target untouched. If the path is not a link, or realpath fails, I keep the path exactly as given, so ordinary files behave as before.

Following only a link and not rewriting plain paths keeps the change narrow. The test should use a relative link, because that case depends on the link being resolved against its own folder. It should save through the link and then check three things. The link must still be a link. The target must hold the new bytes. The synced folder must contain exactly one file, so nothing is left behind there.